The test-only helper that captures log lines is declared inside the product's tulk namespace, so test support looks like part of the library. It should live with the other test support under the test namespace and follow the test naming conventions. This file's user-info and web-interface tests should use it, so the product namespace holds only product code.

Today this file pulls in tulk::CLogLines with a using declaration. Three tests each create one on the stack: the unwritable userinfo file, the login without a service, and the posted login result. The helper registers itself as a logger listener for its lifetime, and the tests check lines with Has. One of the checks also streams log.All() into the failure message. The cause is only where the helper sits: it is a class in tulk that only tests use. I am moving it to test::CLogCapture, renaming its members to myLines and myLevels, and dropping All(). A lighter alias or a typedef that keeps the old name would leave the tulk spelling alive, so I am replacing it outright.

In this file that means removing the using declaration, spelling test::CLogCapture at each use, and dropping the streamed log.All() text from the assertion, since that method no longer exists. Failure output gets a little poorer, because a failing Has no longer prints the captured lines. I accept that. Listener registration and substring matching in Has stay as they are, so every assertion keeps its meaning. I still need to look for any other code that reads lines or levels directly or calls All(), because those would break. The existing tests are the check: they should pass unchanged, for example still finding "[ERROR] cannot save 'updates/userinfo.xml'" and "Login successful!".